The site view repaints everything whenever the board reports anything. Each reading redraws the plan picture, the survey's markers and path and the centre marker, though only the readout panel and status band have changed. That is wasteful, and worse on large plans. The end of a sweep should be stored exactly once, even if the notification comes again. A lost board connection should be told to the surveyor. The surveyor also wants an optional coverage map drawn over the plan and under the markers, with a way to compare the open survey against an earlier one.

Right now `OnBoardNotify` calls `viewport()->update()` for every message. On `kNotifySweepDone` it also stores `g_receiver.CopyCompletedSweep()` when a data file is open. `Render` then fills `m_picture` black and draws the whole frame from scratch: the plan blit, the markers through `m_markers.Draw`, the "SELECT A PROJECTION" text when no projection is loaded, and then the readout panel and status band. Readings come in far more often than the plan geometry or the points change, so nearly all of that work is repeated for nothing. Copying the sweep has its own problem: a second sweep-done notice would store the same sweep again.

I'll split `Render` into `DrawPlanLayer` and `DrawPanels` and keep `m_picture` between paints. The plan layer is redrawn only when a `LayerKey` no longer matches or the layer has been invalidated. The key holds the client size, the four view bounds from `g_plan`, the centre, the zoom, the dpi, the projection and data-file flags, the plan image's `cacheKey()`, the site data pointer, and the point count and deleted count. I could instead call an invalidate from every place that moves the plan. That would be fragile, because zoom, scroll and resize all reach `g_plan` by different paths. Comparing the inputs catches all of them. Points are only ever appended or marked deleted, so the two counts see every change to them. For cases the key cannot see, such as coverage turning on, there is an explicit `InvalidatePlanLayer`. The panels are opaque over their rows, so they can be drawn over the kept picture at every paint. `PlanLayerBuilds` gives tests a counter to check against.

Notifications other than sweep-done and connection-lost now only invalidate the two panel rectangles, through `UpdatePanels`. That creates an edge case. If a panel-only paint happens to find the key stale, it redraws the whole layer but only the panel region reaches the screen. So `paintEvent` has to notice when `m_bLayerRebuilt` is set and the event region does not cover the viewport, and then ask for a full update. Counting deleted points loops over `m_listPoints` on every paint. That is linear, but it is cheap next to drawing the markers.

For the sweep I'll use `g_receiverState.TakeCompletedSweep()`, which returns an optional. I take it even when no data file is open, so a stale sweep cannot be stored by a later end. After storing I update the coverage and request a full repaint. `kNotifyConnectionLost` shows a message in the main window's status bar when the window is a `QMainWindow`. The receiver global is now named `g_receiverState`. The `Commands.h` include gives way to `TransmitBuffer.h`, probably because `SendCommand` lives there now; that still needs a look.

The coverage layer is drawn after the plan blit and before the markers, so the `PlanWindow` moves out of the data-file branch. `UpdateCoverage` syncs only while coverage is on, and invalidates and emits `coverageChanged` only when the sync reports a change. `CompareWith` syncs even while the layer is off, because the comparison needs the open survey's grid first. The header, the projection loader (which should call `InvalidatePlanLayer` and `UpdateCoverage`), and the main frame's new command and panel all change with this. Separately, the viewport accepts touch events and gives up the scroll area's own pan gesture, so that a two-finger drag moves the plan by line steps rather than moving the bars as well.

Tests should check that reading notifications leave `PlanLayerBuilds` unchanged. The count should rise on a resize, a zoom, a stored point, a deleted point, or a new plan. A sweep should be stored only once across repeated sweep-done notices. Toggling coverage should rebuild the layer, and a panel-only paint that triggers a rebuild should be followed by a full-viewport update.